After the desk lock is unlocked, the half-typed record does not reliably get its keyboard focus back. Focus is remembered only as the single application-wide focus widget at the moment of locking. That can be empty or wrong when the program's window is not the active one, and other covered windows lose their focus entirely. Each window should come back with the same field focused as before, and the previously active window should be active again. The idle-lock test is also timing-sensitive and should stop depending on a fixed wait.

Today `lockNow` stores `QApplication::focusWidget()` in `focus_` and, after the password wait, calls `activateWindow` and `setFocus` on it. That value is application-wide. When the application is not active, as in an offscreen test run or when the user is in another program, it is probably null. Even when it is set, it remembers only one window's focus. The cover widgets sit inside each window, so the other windows' own focus widgets are not put back. The test checks `QApplication::focusWidget()`, which has the same weakness.

I'll remember focus per window instead. When `coverWindow` appends a `Covered` entry, it records `window->focusWidget()` next to the title and cover. `uncoverAll` deletes the cover, restores the title and calls `setFocus` on that widget. `lockNow` keeps only the active window and reactivates it after uncovering. I'll set `locked_` to false before `uncoverAll` and iterate over a list taken out with `std::exchange`. Setting focus and showing windows can produce events, and those events probably reach code that calls `coverWindow` again while we are still looping. Clearing the flag first and working on a private copy keeps that from re-covering a window or changing the list under the loop. The tracked widgets are `QPointer`s, so a field or window destroyed while locked is just skipped.

In the test, I'll compare against `diary.focusWidget()`, since that is the window's own focus and does not depend on application activation. I'll also add a `focusBefore` check so the test fails if the text field never had focus before locking. Without it, the after-unlock check could pass or fail for the wrong reason. The idle test currently waits a fixed 400 ms after a 100 ms idle time. That can be too short under load, or let the lock fire more than once. I'll poll until the first ask, push the idle time to an hour inside the callback, and then wait briefly so the count of exactly one (or zero without a password) is meaningful.